When a simulated second fails, the model host reports only a bare item number. Each caller, mainly the run controller, has to turn that number into the user's warning ("Item N is negative…" or "…is not a number…") by itself. The host should report the failure together with its warning text, so every caller gets the same message and the wording lives in one place.

Today second_result carries an int failure_item, and failed() checks it for nonzero. run_controller::check_model_result(int) builds the warning with QString::asprintf. It picks the "not a number" text when the item equals model_item_not_finite and the "negative" text otherwise. So the knowledge of what a failure means to the user sits in the UI layer, and any other consumer of run_second would have to copy it. I'll make the failure a result<failure_code::failure_item> from result.h, carrying both code and message. To allow that, the anonymous enum in failure_code gets the name failure_item. A static model_host::step_failure(int) maps 0 to ok and any other item to a failure with the right snprintf text. I make it static so tests and callers can build one without running the model.

run_second stores step_failure(model()) and compares code() against item_not_finite before restoring history. check_model_result takes the step_result and shows message(). step_outcome holds a step_result. The model_item_not_finite alias goes away. Tests and the other harness switch from failure_item to failure.code(), and the benchmark switches to failure. The tests should pin down the exact texts for item 9 and for a negative item, and that an ok result has code 0.